Crediting for kicks, returns, field goals and conversions reads the parsed play as one flat bag of fields: player slot indices looked up through a free helper, a loss-of-down flag, a ball-on line computed on the side, and a pointer to the following play kept on the play itself. The play record is being reorganised into its situation, players by role, gain and penalty. The kicking credits must read that shape while crediting exactly the same statistics. Every crediting entry point should take the play read-only, because crediting has no reason to change a parsed play.

Today each credit in this file finds a player by calling PlayerAt with a per-role slot field such as play.kicker, play.returner, play.blocker, play.rusher or play.sacked. It reads play.playKind, play.lossOfDown and play.next, and next->ownSide. PuntInside20 gets its ball-on line from BallOnLine(play). The signatures disagree. CreditPunting, CreditFieldGoal and the return credits take a const play. CreditExtraPointKick, the two two-point credits and the three whole-play dispatchers take a mutable CurrentPlay&, although nothing in their bodies writes to the play.

The play record now groups its data. The effect table names roles with a Role enumerator where it used member pointers into CurrentPlay. The block credit already asks play.Player(Role::kBlocker) and compares play.kind. So this file has to follow. Roles go through play.Player(Role::...). The kind becomes play.kind and loss of down becomes play.penalty.lossOfDown. The next play's own-side flag moves to next->situation.ownSide, and the ball-on line is play.gain.ballOn, an optional 16-bit value. The following play is reached through game.next, not play.next.

I could keep a free PlayerAt that takes a Role, but the block credit already uses the member accessor, and matching it keeps one way of asking for a role across the credit files. PlayerOrQuarterback still takes the game and the play, but it now gets Role::kPasser where it got the passer field. Its definition probably needs the same change, and I still need to check that. While I am in each function I am making the parameter const everywhere. A credit that could change the play it reads is a trap, and the const versions already in this file show the const ones are enough.

Logic must not move. In PuntInside20 the early return still fires when there is no next play, when the play ends a period, or when the next play does not start on the kicking team's own side. A missing ball-on line still means the punt never counts, and a line of 20 or more still fails. A returner who fumbles does not count only if TeamRecoveryWalk says the ball was not held. In CreditPunting a loss of down still credits nothing. A blocker still means one blocked and no punt. A fair catch still isn't counted as returned. In CreditTwoPointRun the sacked player is still the fallback only when there is no rusher and the kind is a sack, and the offense quarterback comes after that.

Making the parameters const spreads outward. TeamRecoveryWalk, CreditFumbleRecovery, CreditTackles, CreditSpecialTeamsTackle, AddScoringEntry, OffenseQuarterback and Yards all receive this play. Any of them that takes a non-const CurrentPlay& will stop compiling and needs a look. So do the header declarations of these credits and whatever dispatches to them. I also need to confirm that game.next is set before these credits run, the way play.next was before.

Tests should hold the statistics steady. A punt inside the 20 counts when the next snap is on the own side. It does not count when the ball-on line is absent or exactly 20, or when the return fumble is lost. A blocked punt counts as blocked and not as a punt, and a fair catch is not returned. A loss-of-down punt credits nothing. A blocked field goal records an attempt, a block and a missed scoring entry. Two-point runs credit the sacked player when there is no rusher, and the quarterback when neither is named.